quirelle-convert's --scan and --list-sources work only with TWAIN or SANE scanners. Digital cameras, phones and mounted memory cards cannot be picked as sources, so their pictures have to be copied out by hand before they can become PDF pages. Both the command and the wizard should list these devices as sources and take their pictures as pages, and the manual should say how.

Today the acquisition factory builds only a TwainBackEnd. Its WIA and camera-folder slots are nullptr, so --list-sources prints only TWN scanners and --scan ID can name only a feeder. I am filling those two slots. The WIA slot gets a libgphoto2-based camera back end and the other gets a back end that reads the DCIM folder of a mounted card. They appear as "camera:MODEL@PORT" with interface WIA and "folder:MOUNTPOINT" with interface DCM, kind DRV. I am not adding a new interface code because the existing three-slot API enum already has these places. A camera's pictures come in the device's order, and each one becomes a page at the point where its --scan appears. In the wizard, a WiaItemDialog is installed so the user can pick one picture, and the main form clears WiaUi() in its destructor.

Tests cannot depend on real hardware. I am honouring three variables: QUIRELLE_CAMERA_DIRS, whose folders show up as "Directory Browse" cameras, and QUIRELLE_MOUNTINFO and QUIRELLE_SYSFS, which stand in for /proc/self/mountinfo and /sys. The man page has to document all three, along with the new id forms and interface letters in --list-sources. The tests should pin down the exact --list-sources lines, that the pages come out in the right order and at the right sizes, and that the wizard adds the picture chosen in the dialog.